A quit that arrives at the wrong moment while the database is opening is lost. If it comes after the code checks for a quit but before the integrity check's first step, or before an index being made anew, the statement runs to its end and the quit is ignored. Then a long check or rebuild blocks shutdown. The quit should stop these statements whenever it comes, and a test should be able to quit at either moment.

Today validateDatabase checks platform::stopRequested, and if no quit has been asked it installs a ScopedStopHandler that calls sqlite3_interrupt and then steps the integrity check. SQLite forgets an interrupt when a statement starts while none of the connection's statements is running. So a quit that lands between the check and the first step is dropped, and that step runs to completion. Making an index anew probably has the same gap. I don't want to add polling, because checkForQuitWhileStepping exists already and does not close this window. My fix is to hold a trivial statement running on the connection, a stepped "SELECT 1" that is not yet finalised, for as long as the stop handler lives. While it runs, an interrupt is kept for the statements started after it. I'll put this in a private QuitInterruption class. It builds the running statement before the handler and finalises it after, and it stands in for the bare handler. If SQLite refuses the statement (out of memory), we just fall back to today's behaviour.

To test both moments, I'm adding a thread-local, nestable ScopedQuitStepObserver to the header. It is told beforeFirstStep when a QuitInterruption is constructed and inFirstStep from an SQLITE_TRACE_STMT callback, and tracing is turned off in the QuitInterruption's destructor. The test should quit at each moment, for both the check and an index. It should pin down that nothing after the quit begins, that the indexes are left missing, that writes made after the quit still go in, and that the next opening rebuilds them. The comment on executeSQLUntilQuit also needs to say the quit now stops it whenever it comes.